A couple of declarations near the top of the installer questions source don't match the project's formatter output. The kDictionaryDirectoryQuestions line runs past the column limit, and the initializer list in InstallerQuestions() is column-aligned wider than needed. Reformat both so formatting checks stop flagging the file, with no change in behaviour.

The kDictionaryDirectoryQuestions initializer is written on one long line, which probably exceeds the configured column limit. The brace list that builds `all` inside InstallerQuestions() is laid out as a three-column table, but the column padding is wider than the entries need. It looks like the output of an earlier formatter run over different content. Neither problem affects behaviour. They only make a format check or editor-on-save reformatting produce noise in this file.

I'll write the text exactly as the formatter would emit it. The long initializer breaks after the second argument, with nullptr aligned under the opening brace's first element. The vector's entries keep their current three-per-row grid, with padding shrunk to the widest entry in each column. The elements and their order stay the same: setup mode, AutoLISP kind, directory, retry, create, dictionary directory, dictionary retry. The Settings and Acad question appends that follow stay the same too. I won't hand-tune the layout differently, because the next formatter run would just undo it. No tests need to change. The existing checks on InstallerQuestions() contents should still pass unchanged, and a clean formatter run on the file confirms the result.